The JSKCNumber factories (numberWithReal, numberWithSint, numberWithUint, numberWithBool) still allocate with the nothrow form of new. That means an allocation failure would quietly produce a null Ref, which callers don't check. The rest of the framework is moving to plain allocation that throws on failure. These factories should follow the same convention so behaviour is consistent and a failure can't be silently ignored.

Each of the four JSKCNumber factories wraps `new (std::nothrow) JSKCNumber(...)` in adoptRef, so under memory exhaustion it can hand back a null Ref. None of them checks for that, and callers probably assume the result is non-null. Across the codebase the same pattern is being replaced with ordinary `new`, and the `if (!x) return nullptr` checks that followed it are being dropped. With ordinary `new`, allocation failure surfaces as std::bad_alloc instead of a null object that might be dereferenced later. I'm matching that convention here rather than adding null checks, because adding checks would keep two allocation styles alive in the framework.

The constructor arguments stay exactly as they are: the Form tag plus the real, signed and unsigned slots, with the boolean encoded as 1 or 0 in the unsigned slot. Once the nothrow form is gone, `<new>` is no longer needed and can be dropped. `numberWithReal` now fits on one line. A test only needs to confirm that each factory returns a non-null number of the right form and value. The failure path isn't practical to exercise.